Small contexts cost more than they should. Every context's word table gets a full hash index (flag and key series plus buckets) at creation, even when it will only ever hold a handful of words, as most objects and function frames do. That means extra allocations on every creation and copy. Separately, case-insensitive hashing of strings folds ASCII case one byte at a time, which is slow for long keys. Contexts should stay cheap until they actually grow, and folded hashing should be fast. Both must give exactly the same lookup and hash results as today.

Today init gives every WORDS table buckets from initial_buckets and allocates a flags series and a keys series for them, and copy_words copies both. For a context holding only a few words, those two series and the probing in find_symbol are pure overhead. A linear scan of the word cells would be as fast or faster and needs nothing extra. In sip_bytes, when lower is set, each 8-byte block is built by a loop that calls lower_ascii on each byte through a lambda and shifts it into place. The tail is built the same way, while the non-folding path simply memcpy's the block.

For contexts, I'll let a table made with value_cells 2, no caller-supplied value block and a size at most a small threshold start with zero buckets, no flags or keys, and an upper bound of 0. Capturing whether the caller gave a block has to happen before anything else in init touches value_block. Init probably puts a fresh block there later, and the put_all branch for WORDS must still run only for a given block. At the top of find_symbol I'll check for zero buckets and scan the word cells in order instead. An exact search compares w2 with the symbol. A case-insensitive search compares canonical ids via canonical_in. This returns the same answer as the probe: case variants share one probe sequence and join it in order of addition, and words are never removed, so the probe also meets the earliest match first. When the word is absent and a context is given, it is appended in place with set_word, and live and *added are updated. Once the table already holds the threshold count, I rebuild to initial_buckets(n + 1) and rerun find_symbol on the indexed path. I prefer this to keeping a tiny index, because avoiding the index allocations at all is the point.

Several places now see zero buckets and need guarding. In rebuild, the old flags and keys may be 0, so I take their words only when present; with old_buckets 0 the copy over old buckets should do nothing, but that loop needs a look. With occupied and upper both 0, make_room would otherwise try to grow a bucketless table, so it returns early on zero buckets. copy_words copies flags and keys only when buckets is nonzero, and it still copies the values so the copy stays independent. Other code that reads r->flags or r->keys on a WORDS table probably needs checking for the same assumption.

For hashing, I'll fold eight bytes at once. I mask each byte to its low 7 bits and add 0x80 - 'A' and 0x80 - 'Z' - 1. The top bit of each sum then says whether the byte is at least 'A' or above 'Z', and the largest sum stays below 0x100, so nothing carries into the next byte. Bytes with their own top bit set are excluded. The resulting 0x80 flags, shifted right by two, give 0x20 to OR in. For the tail I zero a word, memcpy the remaining bytes, fold, and only then OR in the length byte. That order matters, because a length whose byte falls in 'A'..'Z' would otherwise be "lowered" and change the hash.

The edge cases are the high bytes 0x80 and up, and the neighbours of the range, '@', '[', '`' and '{'. The tail must not change, and neither must the length byte. For tables, the boundary is exactly when the word past the threshold arrives, plus copying a table while it is still small.

Tests should sweep every byte value in every position of a full block and of a partial tail, comparing the result against a byte-by-byte fold of the same text. For tables, they should add words one by one across the threshold and check that buckets stays 0 only up to it. Exact, case-variant and wrong-case lookups should each return the right index before and after. A copy made while small should be independent of the original, and a table initialised for more words should be indexed from the start.